Decrypting a repository from disk first reads the whole file into an ordinary string. Decryption then writes the plaintext into a second buffer of the same size. For a large repository that means two full-size copies at once, one of them outside the guarded memory that decrypted data is meant to live in. Reading and decrypting should produce the plaintext without that extra ordinary copy, and the decrypted result must stay identical.

Today `decryptFromFile` calls `readWholeFile`, which returns a `std::optional<std::string>`, and passes it to `decryptBytes`. That allocates a fresh `SecureBuffer` for the plaintext. `PasswordMap::load` does the same thing by hand. So the ciphertext sits in plain heap memory and the plaintext sits in a second allocation. For the AES form this is unnecessary: counter mode XORs a keystream over the bytes, so the same transform decrypts, and it can run with `in` and `out` pointing at the same memory. I'll note that on `aesTransform`. I want a file reader that fills a `SecureBuffer` directly, and a decrypt overload that takes the buffer by rvalue. In the AES case it moves the buffer into the result and transforms it where it lies. Any other form, as reported by `formOf`, falls back to `decryptBytes` on the view, because that path probably doesn't decrypt in place as it stands.

The AES path has to give exactly what `decryptBytes` gives, including the `untilFirstZero(passphrase)` handling; that still needs checking against `decryptBytes`. `PasswordMap::load` must call `formOf` before it moves the bytes away. An empty or missing file should behave as it does now. Tests should compare the in-place result with `decryptBytes` for both forms, on empty and large inputs.